The device emulator accepts any integration time it is sent and echoes it back unchanged. Real devices clamp a set time to the range they support, and some ignore the set command entirely. The emulator should be able to model both behaviours so client code that has to read back the time actually kept can be tested. It should also be possible to make the "itime?" query unanswered while the set command still gets an answer.

Today EmulatorOptions carries a single itimeUs, and the set handler rounds the requested value and stores it as is. The only checks are that the number parses, is not negative and is not above 1e12. A client that trusts its own request instead of the "<itime:N>" answer cannot be caught. I'll add itimeMinUs and itimeMaxUs. Their defaults of 0 and 1000000000000 span the range the parser already accepts, so nothing changes unless they are configured. The set handler clamps to them and answers with the kept value. Setting both bounds to one value models a device that ignores the set command, and that is cheaper than a separate flag.

The command-line option and the control verb both need to reject a malformed pair, a negative minimum, or a maximum below the minimum. The power-on time should be clamped into the range too. I'll widen the comment on the silent option so a "?" entry silences only the query. On "reappear" the time goes back to the power-on value. Tests should check a set below and above the bounds, min equal to max, a silenced query with the set still answered, and the time after reappear.